The tree pane's own search (searching other items from the session) needs the same "find the next item holding a hit" step that listing all search hits already does. Today that step lives inline in the hit listing and branches on whether links are skipped. The wanted outcome is one shared step, so that both paths pick the same next item, honour the skip-links switch the same way, and report "too complex" the same way.

In listSearchHits, when the current item has no further hit, the code picks a route by options.skipLinks. When links are skipped, it calls searchDocumentPass. That returns a hit in document line numbers, so the code subtracts the item's first line from doc.itemLines to make it item-relative. Otherwise it calls searchItemWalk, which already gives an item-relative hit. Both routes set *tooComplex on a TooComplex outcome and break on anything other than Found. The session's new searchOtherItems needs exactly this choice plus a cancel check (Shift held). Copying the branch there would let the two drift, especially the line-offset conversion. So I am moving the branch into searchNextItem, which takes skipLinks and down and returns a NextItemHit with outcome, item and an item-relative hit. The listing then just calls it.

The callback argument is optional here, since the listing has no cancel key. I need to keep the conversion exactly as it is now: line minus the item's first line, with start and end unchanged. I also need to keep the order of the tooComplex flag and the break. The old includes for the document pass and item walk can go from this file. A test should check that hit listings with skipLinks on and off are unchanged, including hits in items after the first. It should also check that a too-complex pattern still sets the flag and ends the listing.